The relay does not build on macOS. It creates its TCP link socket with SOCK_CLOEXEC, and macOS lacks that flag. The relay should compile and run on both Linux and macOS. On both, its link socket must stay close-on-exec so that a child process never inherits the connection.

In main, after read_endpoint, the relay makes link_fd with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0). SOCK_CLOEXEC does not exist on macOS, so that call is the build break. The fix is a small file-local helper, new_tcp_socket. When SOCK_CLOEXEC is defined, it keeps the atomic flag. Otherwise it creates the socket plainly and sets FD_CLOEXEC with fcntl right after, and only if the descriptor is valid. A failed socket still returns -1, so the caller's existing handling is unchanged.

Elsewhere the project is gaining shared helpers such as tcp_socket and new_tcp_socket for the same purpose. I keep this relay self-contained, though, because it uses raw int descriptors and only this one socket call. The gap between socket() and fcntl is acceptable here: the relay has no other thread yet that could start a process in that instant. This file probably also needs fcntl.h; I still have to check its includes. A test should confirm that the relay builds on macOS and that link_fd carries FD_CLOEXEC on both platforms.